PairMaker::Partner and PairMaker::Ends are called for every dot. So are the shared pair rules TurnPair, MirrorPair and InsideField. Today each of these is an out-of-line call in a separate source file. The compiler cannot inline them into the per-dot loops. Those loops are the hot path of pattern generation, and the results must stay exactly the same.

PairMaker::Partner takes one of two paths. For the parallel type it shifts x with WrapAdd. Otherwise it calls RadialPartner. Ends turns the pair with TurnPair, or mirrors it with MirrorPair for the hyperbolic type, and then moves both ends back by offset_ with WrapSub. InsideField applies the circular mask. It compares squared distances when every value is below 2^24 and falls back to sqrt otherwise. All of these live in .cpp files, and the HalfAndMid helpers sit in an anonymous namespace. I want them inline in their headers. Link-time optimisation could get the same effect, but it depends on the build setup.

Moving the bodies means the headers need new includes: int32_math.h, partner_search.h (probably where RadialPartner lives), settings.h for kCircular, and <cmath>. The anonymous helpers need a detail namespace so they do not leak or clash; Ends especially would clash with PairMaker::Ends. Every expression, including its operation order, must stay the same so rounding does not change. A test should pin exact pair ends for all three stimulus types and check the circular boundary case.